The choice between drawing a waveform trace as filled blocks or as a polyline currently lives inline in the replay loop, so it cannot be unit-tested. Move it somewhere testable, so that tests can check that crowded traces become blocks while sparse or slanted ones stay lines.

Right now replay clears the shared `blocks` vector for each polyline run and calls `traceBlocks`. It fills the run with blocks only if that succeeds and `blocks.size() * 4 <= run.count`. The quarter threshold and its justification, that a fill costs about three line points so sparse traces and slanting bus outlines stay lines, exist only in a comment inside the drawing code. Tests cannot reach any of it without a device context.

I'll move the clear, the `traceBlocks` call and the ratio test into `drawAsBlocks` next to `traceBlocks`. Its header comment will carry the cost rationale, and replay will just call it. Clearing inside the function matters, because callers reuse one buffer across runs. A test should start with a non-empty `blocks` and then check three cases. A dense trace returns true and lights the same pixels as its line. A single transition gives as many blocks as points and returns false. A slanted crossing returns false.